The device proxy manager keeps its "proxy added" and "proxy removed" listeners in plain arrays guarded by the manager's own lock, and it walks them with a private snapshot helper. Other classes hand-roll the same pattern in their own slightly different ways. The wanted outcome is one shared, consistent way of holding and notifying these listeners, walked last registered first, in which a listener removed during a notification is not called by it.

Right now `xtellListeners` copies the array under `lock`. It then walks the copy from the end and, before each call, takes `lock` again to check that the listener is still in the live array. Add and remove take the same `lock` and use `addIfNotAlreadyThere` / `removeAllInstancesOf`. The destructor also clears both arrays inside its locked block. This works, but it couples listener bookkeeping to the proxy-map lock, and it duplicates logic that `XDSPVelmarProxy` does separately with its own `listenerLock`.

I'll give the manager `XSharedListenerList<XProxyListener>` members instead. Registration turns into `Xadd`/`Xremove`, the two notification sites call `XcallReverse`, and the private template and the destructor's clears go away. I'm not using `juce::ListenerList` here, as the GUI classes do, because these notifications happen on other threads: the removal path runs off the message thread, and the added path runs under an `XMessageThreadHold`. The shared list has to carry its own locking. A test should check reverse order, check that a listener removed by an earlier one in the same walk is skipped, and check that add and remove from another thread during a walk don't crash.